TextOut's affordability check prices a text only by the area of its cell, so a text drawn with a very large font looks cheap even though each big glyph is filled as an outline every time. Such calls should be priced to match their real painting work, so that Affords can refuse the ones that are too expensive.

Today TextOut asks Affords for the cost of the cell: ImageCost over the mapped cell within PaintBounds(), doubled when bk_mode is OPAQUE. That ignores how the glyphs themselves get drawn. Glyphs up to the glyph cache's 64 pixels are probably blitted from the cache, so the cell cost covers them. Larger glyphs are filled as outlines on every call, and their edges cost by rows. A long string at a huge em size therefore passes the check while doing far more work than its area suggests.

I'll add a separate glyph term in the cost module next to ImageCost rather than inflating ImageCost, because the work depends on the glyph count and the em size, not on area. It costs zero at or below 64 px em. Above that it costs 2048 per glyph per pixel of em, capped by the clip's height and never negative. In TextOut I compute PaintBounds() once and pass it to both terms, using glyphs.size() and font.EmPixels(). Tests should pin down three things: 64 px costs nothing, 65 px costs something, and a tall em is capped by a short clip.